The boot animation always puts its frames in RG24 (24-bit RGB) buffers. On cards where no plane on the display's CRTC offers RG24, those frames cannot be shown, so the animation fails there even though the same planes would take XR24. The player should learn, once the card's resources are loaded, which CRTCs have a plane offering RG24 and which have one offering XR24. It can then keep RG24 wherever it works and switch to XR24 otherwise, with correct colours. The knowledge should be cleared when the display is released.

Today `drm_load_resources` calls `note_console`. That walks the plane list once, only to record the framebuffers planes show before we commit anything, which are the kernel console's. It already fetches every `drmModePlane`, and each plane carries its `formats` list and its `possible_crtcs` mask. So the data needed to tell where RG24 and XR24 can be scanned out is already passing through our hands and being thrown away. A card's planes and their formats do not change over the life of the process. One walk at start-up is enough, and we avoid issuing plane ioctls per frame.

I'll rename the walk to `note_planes`, since it now does more than note the console. In the same loop I'll OR each plane's `possible_crtcs` into one mask if the plane offers `DRM_FORMAT_RGB888`, and into another if it offers `DRM_FORMAT_XRGB8888`. A small `offers` helper does the lookup with `std::find` over the formats array; I need to confirm `<algorithm>` is pulled in, and add `<drm_fourcc.h>` for the format codes. The old check folded the null test into the fb_id condition. Now a null plane has to `continue` before we read its formats. The masks go into atomics `g_rg24_crtcs` and `g_xr24_crtcs`, like `g_console_may_cover`, because the player reads them later and possibly from another thread.

Callers get `drm_format_crtcs(format)`, which returns the mask for RG24 or XR24 and 0 for any other format. Keeping just two masks is simpler than caching whole plane descriptions, since only these two formats matter to the player. The player maps the encoder's CRTC to its bit and picks the format. When the XR24 mask has no bit for that CRTC, it keeps RG24, so a card we learned nothing about behaves as it does now. `drm_release_display` must zero both masks so a later reload doesn't see stale bits. The header comment on `drm_load_resources` should also mention the new bookkeeping.

Tests should pin down four things. A simulated card whose planes offer only XR24 gives a zero RG24 mask and the right XR24 bits. Masks from several planes are OR-ed together. An unrelated format returns 0. After release, both masks read 0. Console framebuffer detection should keep working as before.